The arc-scanning loop that lowers labels and hangs heads under the scanned node is written out twice, once in the topological passes and once in the queue runner. Only the reaction to a lowered node differs. I want one shared scan so the two engines cannot drift apart.

Today TopologicalPasses reads x's label into `from`. For each arc it computes `from` plus the cost. It skips the arc unless that is strictly below the head's label, then calls tree.Lower and returns false when a negative cycle is closed. After that it collects the head into `waiting`, but only if the head is waiting and not yet met. RunQueue repeats the same loop and only pushes onto a queue afterwards. Both rely on the fact that lowering x itself would close a cycle, so caching `from` is sound. I want that reasoning to live in one place, in LabelTree.

So I give LabelTree a Scan method. It takes x, its row, the cycle vector and a callback that runs for each head it lowers. Each caller passes its own reaction. A callback fits better than returning a list of lowered heads, because it keeps the per-arc work inline and needs no allocation. Order is kept: Lower happens first, then the callback, and the scan stops at the first cycle, as it does now. LabelTree now needs graph.hpp for Arc and <span>. The randomized tests should compare both engines against the oracle through one shared check that certifies any cycle the program reports.